On Windows, when the worker is told to use a serial port that does not exist or that another program is holding, the printer library's open call shows a message box and then blocks until someone closes it. Under a service nobody can close it, so the worker hangs. The worker should instead answer at once that it is not ready, with a readable reason.

Right now WorkerMain calls IniciaImpressora with the port straight away and only checks the "ok" field of the result. When ecfif32 cannot open the port, though, it never returns until its message box is dismissed. I cannot suppress the box from outside the DLL, so I will probe the port myself before handing it over. I open it with CreateFileA, using exclusive access (share mode 0) and OPEN_EXISTING, then close it immediately. If that fails, I reply with ready false and an error of the form "cannot open <port> (<reason>)", then return 1. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "no such port", ERROR_ACCESS_DENIED maps to "in use by another program", and any other code is reported as its number.

Names like "COM10" only open through the \\.\ prefix, so for names starting with COM (case-insensitive, longer than three characters) I strip any trailing colon and add the prefix. Anything else goes through unchanged. This only covers the common failures, and a race where someone grabs the port between my close and the library's open can still show the box. The check stays Windows-only. A test should cover a missing COM port and a port held open by another handle, check both error texts, and confirm a free port still reaches IniciaImpressora.